The per-rule test only runs the fare checker with its default rule set and keeps the findings of the rule under test. It never shows that each rule, switched on by itself, finds the same cells. The test should check that no rule quietly depends on another being enabled.

Right now eachRule builds the FareTable from the stops, calls FareCheck::checkTable(table) with its default rules, and filters the findings down to the rule under test with a hand-written loop. The test then compares the cells against expected. That only exercises the default set. If a rule's result depended on another rule being active, for example through shared state or an ordering assumption inside checkTable, this test would never notice. I want a second pass that enables only the rule under test and compares the result against the same expected list.

The filtering is needed twice, so I'm pulling it into a small lambda, ofRule, built on std::copy_if, and reusing it. For the isolated pass I take RuleSet::saveRules(), turn on just `rule`, and call the checkTable overload that takes a rule set. This needs a look: I'm relying on saveRules giving a starting point in which the other rules are off. The later loop over `found` still works from the default-run findings, so the per-finding message checks stay as they are.